The data-plane simulator serves the tkmlink channels but does not serve the socket that the agent's host-agent link connects to. Tests of that link therefore have no peer. The simulator should also listen on that socket by default, and a test driver should be able to push DpMsg frames, well-formed or malformed, to it from the control socket. That push should work with the same kind of command used today to drive channels.

The control server today registers one unixctl command per entry of kCommands, under "dpsim/<name>". Each handler prepends the command name to the arguments and forwards them to Simulator::Execute. The Simulator is gaining an AgentLinkServer with two new Execute verbs, qora-send and qora-send-raw. They still need an entry point on the control socket. I could just add them to kCommands, but then they would show up as "dpsim/qora-send". The agent-link surface reads better in its own namespace, "qora/send" and "qora/send-raw", and those names differ from the internal verb names. So I add a second small table whose entries carry both the public name and the simulator command it maps to, plus usage text and argument bounds. A second loop registers them with the same forwarding lambda, capturing spec.command rather than the name.

The bounds need care. send takes HEX plus an optional TYPE and an optional "fragment" word, so one to three arguments. send-raw takes exactly one. Errors come back through UnixctlReply::Error exactly as for the dpsim commands. Because the Simulator only creates the agent link when the default channels are on or --agent-link is given, ExecuteAgentLink probably has to report a clear error when there is no link. A test should check four things. "qora/send" reaches a connected client as one DpMsg frame. "qora/send-raw" delivers its bytes unchanged. An argument count outside the bounds is rejected. Bad hex yields an error reply.